An echo test can't be stopped partway. When the operator presses Ctrl-C or sends SIGTERM, the run should end right away and still give its report: "Echo test interrupted", then "Failed Echo Test". The packet engine should be closed exactly once, even if the stop request comes more than once.

Right now EchoClient can only finish through Step reaching a verdict. PCI_Card::RunEchoTest loops on Step until the client fails or is done. Nothing outside that loop can end a run, so a signal leaves the packet engine open and produces no result report. I'll give the client an Abort(reason) that does five things: closes the engine, goes idle, sets its result to aborted, reports the reason and then "Failed Echo Test", and marks the client done. Once the client is done (or finished_), Abort returns immediately. That makes a repeated abort harmless and keeps a finished run from being reported again. The card's loop gets a stop callback that it checks before each Step. I'm not aborting from inside the signal handler itself, because that could interrupt the client partway through a step.

The unit test in this file should cover this exactly. Let the run receive 100 frames, abort twice, then check three things: the client is done, the engine is closed, and the results list holds only "Echo test interrupted" followed by "Failed Echo Test".